A mail source kind's Open hook reports failure through a null pointer and a string out-parameter. Callers cannot tell success from failure in one value, and the reason is easy to drop. Open should return one result that carries either the opened mailbox or a status explaining why it could not be read.

Today MailSourceKind::Open takes a path and a std::string& why and returns a std::unique_ptr<IMailSource>. A null pointer means failure, and why may or may not be filled. The maildir and eml kinds ignore the string altogether. The mbox, dbx and pst kinds fill it through their source's Open. This pairing is loose. I want Open to take only the path and return platform::Result<std::unique_ptr<IMailSource>>, so the failure reason is part of what comes back. That means including platform/Status.h in this header. A new out-parameter convention would just repeat the old problem.

Each kind's Open needs updating. The file-backed kinds keep a local why and return a Status with StatusCode::Unreadable. The success paths upcast the concrete source to std::unique_ptr<IMailSource> explicitly. OpenMailbox and OpenFolderSource still fill MailboxOpen's Why and Source, from GetStatus().Reason() and Take(). The declined-kind fallback in OpenMailbox keys on a non-null Source that counts no messages, so I need to check that Take() yields null on failure. It also probably matters what Reason() gives on success. A test should confirm that an unreadable mbox file yields no source with a non-empty Why, and that a maildir opens cleanly.